Scanning many entries in parallel has rough edges. When standard input is named more than once ("-" as an operand), several workers can read it at the same time and the scans get mixed up. A scan that throws, for example from running out of memory, is not reported as that entry's failure and the run does not carry on. Being unable to start all requested worker threads can end the run instead of just using fewer threads. Finally, the exit status cannot tell a failed scan apart from a damaged file. It should, and should take precedence.

Today, `scan_entry` returns a bool that stands for "something went wrong". For a folder that could not be read, it writes "PATH: REASON" and returns true. Otherwise it returns `troubled(scan_file(...))`. Anything `scan_file` throws goes straight out. In `scan_in_turn` that ends the run. Inside `work` on a `std::jthread` it terminates the process. Workers claim entries by index under `run.lock` and scan them without regard to what they read. So two "-" operands can be read from the same descriptor at once on two threads. `scan_entries` starts its threads with a bare `emplace_back` loop, and main turns the single bool into exit status 2 when `check` is set.

I want three outcomes instead of a bool: sound, trouble, and failed. Trouble keeps its current meaning. Failed means the scan itself could not be carried out. `scan_entry` should catch `std::bad_alloc` and report "PATH: out of memory". Any other `std::exception` should be reported with its `what()`. The message goes through the same sink as the entry's other output, so it lands in order among the other messages and the run goes on. A folder error stays trouble. `scan_entries` returns a small struct with both flags. Main returns 1 when output could not be written or a scan failed, and otherwise returns 2 for trouble under `check`. I prefer a plain struct to folding everything into an int, because the header comment can then say precisely what each flag means.

For standard input, I could scan every "-" entry on the calling thread, or read stdin once up front. The first breaks the ordered-output scheme. The second changes what a second "-" means, since it should see whatever follows the first reader. Instead I keep a `stdin_turn` index in `ordered_run`: the first stdin-reading entry not yet done, or the end. A worker that claims a stdin entry waits on `run.turned` until its turn comes (or the run stops). When it finishes, it advances the turn with `next_stdin` and notifies. Entries are claimed in increasing order, so the earlier stdin entry is always already held by some worker, and the wait cannot starve. Only the literal operand "-" counts. A file a walk finds that happens to be named "-" is not standard input. That is what the new `walked` field on `walk_entry` is for, and it also lets me pass `input_kind::walked` or `input_kind::named` to `scan_file`. The setup sets `stdin_turn` before any thread starts.

For thread startup, I reserve space and start the workers inside a try block, swallowing `std::system_error` and `std::bad_alloc`. The calling thread always runs `work(run, 0)`, and the workers that did start share the remaining entries. The header now says "up to jobs threads". `run.failed` must be atomic like `run.trouble`, since workers set it concurrently. The small `note` helper keeps `work` tidy.

Other pieces need a look. The `scan_file` signature must take the input kind. The walk must fill `walked`. The operand list must set it false. Any other caller of `scan_entries` or any user of its old bool return also needs checking.

Tests should cover several cases:
- A run with "-" given twice and jobs above one: the first scan gets the input and the second sees what remains, with output still in operand order.
- A walked file literally named "-" is scanned from disk.
- An injected allocation failure in a scan yields "PATH: out of memory" and exit status 1 even with `check` and damaged files present.
- Limiting threads still lets every entry be scanned.